The multi-section editor window does not behave like the rest of the program. Its section page scrolls by pixels inside a generic scroll area, while the section layout places fields in twips by rows. So scrolling does not move row by row, the info panel and buttons do not land where the layout expects, and there is no control for the height of the grid being edited. Picking an applicant kind from its menu ticks the item even though that choice does nothing yet. Several unfinished commands also rewrite the same status message again and again. The window should lay out, scroll and report like the main program's editor.

Today `createFurniture` stacks everything in Qt layouts. A vertical layout holds `Toolbar1`, `TS1`, a horizontal row and a button row, and the status bar sits at the bottom. The horizontal row pairs a `QScrollArea` (`Страница`, which wraps `Frame1`) with `Frm2`, fixed at 3000 twips wide. The buttons sit behind a stretch. `resizeEvent` calls `Form_Resize`, which re-runs `РазместитьЭлементыРаздела` once the window has loaded. The wheel on the page moves the scroll area's bar by three single steps.

This clashes with how sections are laid out. The section code positions controls in twips within the client area, and it needs to know the free band between the tab strip and the status bar. It also needs to scroll by rows, not pixels, and to remember each copy's scroll position when its tab is left. The header already grows per-copy scroll and last-laid-out state for that. A layout-managed scroll area owns the geometry and scrolls in pixels, so I drop it. `Frame1` becomes a plain child of the dialog. Next to it go a `QScrollBar` named `VS1`, where one step is one row, and a `QSpinBox` for the grid height, range 0 to 32767, starting at 16384. `Frm2`, `Text11` and the three buttons get twip sizes, and the section layout places them.

Only the toolbar and status bar stay fixed. A small placement routine puts the toolbar at the top and the status bar at the bottom, and treats a hidden bar as zero height. It runs at the end of `createFurniture` and on every resize, before `Form_Resize`. `Form_Resize` now goes through `команда`, and its body moves next to the section layout; that still needs a look to make sure it returns early before the window has loaded. The wheel now moves `VS1` by one. `TS1`'s `BeforeClick` gets connected so that leaving a tab can store its scroll position. A minimized-state helper lets the layout skip work while the window is minimized.

`Form_Load` used to select tab 1 whenever there were tabs. Now it selects tab 2 when `setFocusOnLogin` is set and there are at least two tabs. Otherwise it calls `TS1_Click` directly, because tab 1 is probably already selected, so selecting it again may not fire a click and the first section would never be laid out.

The applicant-kind actions are checkable, so Qt flips their check mark before `triggered` fires. Since `ВыбратьВидЗаявителя` is not ready yet, the item would end up ticked for nothing. I flip the mark back in the handler so that the choice itself decides the marks. The layout pass is about to call new stubs for optional sections, request-field locking and field dependencies. Each reports only when its trigger applies: a section not yet added, a request tab present, or one of the switch fields present. Because these stubs may run on every resize and scroll, `командаНеГотова` rewrites the status only when the text actually differs.

Elsewhere, the grid-width takeover reads `МПШиринаГраф` through a document interface instead of a main-window checkbox. The user-list loaders report unread list files. `ОчиститьФорму` and the tab handlers move out of the grid file. A test should trigger the second applicant kind on a Declarant editor and pin three things: the first item stays checked, the second stays unchecked, and the status starts with "Выбор вида заявителя:".